The per-run timeout on RunOptions (`timeout_seconds`) is redundant. Every program started by a test is already bounded by the shared program timeout, and only the check-run tests set their own 30-second limit. Remove the extra option so there is one timeout rule for all platforms, and tidy the surrounding test-support code.

RunProgram on Windows derives its wait limit from kProgramTimeout. It then shortens that limit when options.timeout_seconds is nonzero and smaller. On POSIX, the child calls alarm(timeout_seconds) before chdir. The two platforms treat the option differently: Windows uses it as a cap on the wait, while POSIX uses it as a signal. The only callers pass kTimeoutSeconds from the check-run tests. I'm dropping the field rather than trying to make the two platforms agree. The wait limit becomes a const computed from kProgramTimeout alone. On POSIX the alarm call goes away entirely.

Aggregate initialisers in the tests now stop after file_size_limit, so the `-1, kTimeoutSeconds` pairs shrink to `-1`. The constant itself goes too. Other brace-initialised RunOptions elsewhere still need a look. While I'm here, I'm merging the adjacent close-and-reopen namespace blocks and renaming SetFakeTime's parameter to `when`. Neither changes behaviour. The tests should confirm that the check runs still finish and that bad arguments still exit with status 64.